When a JPT-stream brings bins for a tile that the codestream rebuild finds damaged, a JPIP image should behave like a file with the same damage. Reads that need that tile should fail with 50905, and every other tile should still read correctly. Today that tile probably appears as a tile without data, so a read can show blank pixels instead of an error. A tile that was damaged only because its data had not all arrived must also read again once the rest arrives. Tests should cover damaged PPT, a CAP in a tile-part header, and PPM arriving out of order.

In the JPIP source, `refresh()` asks `JPIPClient::snapshot` for the rebuilt codestream and writes it over a `VXIODynamicMemStream` that only grows. It then resurveys the range. `snapshot` calls `rebuildTileCodestream` with the cache, the tile count and `m_snapshot`, and asks for no list of damaged tiles. So whatever the rebuild decides about a broken tile is lost, and the tile probably stands in the bytes as one without data that reads would draw. `J2KCompleter::complete` has the same gap: it passes nullptr as the damaged list to `completeParts`. Also, `refresh()` never clears a completion or a failure left over from the previous rebuild. A tile that failed once could therefore keep failing after its data arrived, or keep a stale completion.

I want the damaged list carried from the rebuild to the bytes the reader sees, the way a file's completion already carries it. `snapshot` gets an optional list, kept in `m_snapshotDamaged` and cleared on every rebuild, because damage found in one rebuild may be gone in the next. A caller that takes no list gets 50905 whenever any tile is damaged, so it cannot use those bytes unaware. `refresh()` makes a fresh `J2KBytesStream` per rebuild and attaches the damaged tiles to it. When the codestream is open, it also resets `completed` and `completion` before surveying. `J2KCompleter::complete` does the same without a list: if tiles are damaged, it clears the output and returns 50905, so a rate-limited completion cannot present a damaged tile as empty.

I considered failing the whole snapshot whenever any tile is damaged. That is simpler, but one bad tile would then blank the whole picture, and a file does not behave that way. I also considered patching the growing stream in place. That does not give the damaged list a natural home tied to one version of the bytes. A new stream per rebuild does, and it makes dropping stale completions obvious.

The tricky case is PPM. Its lengths are given tile-part by tile-part in codestream order. If a window over tiles 0 and 4 arrives first, tile 4's tile-parts land where tile 1's belong, so tile 4 is damaged in that rebuild only. Once the whole picture arrives, the new rebuild must read every tile. That is why the damaged list has to be replaced on each rebuild and not accumulate.

In the JPIP test file I build a fixture with opj_compress: 256 by 128, three components, 64 by 64 tiles, three tile-parts per tile by resolution, with SOP and EPH. A helper reads each of the eight tiles alone at full resolution and encodes each as 'y' (matches opj_decompress), 'F' (failed with 50905), 'x' (status 0 but different pixels) or '?' (another status). The damaged cases are two. In the first, tile 3 is packed in PPT and the EPH after its last packet header is removed, with the marker length and Psot reduced by 2 so every length stays true. In the second, a CAP is inserted into tile 3's first tile-part header and Psot is raised to match.

For both damaged cases the test expects "yyyFyyyy". A full-picture read should fail with 50905, a read over tiles 0 to 2 should succeed with the right bytes, and a half-size read of the whole picture, which needs tile 3, should fail. For PPM, after the window over tiles 0 and 4, tile 0 should read as 'y' and tile 4 as 'F'. After the whole picture arrives, the expected result is "yyyyyyyy".